Two things written to a .docx do not survive reading it back. First, a footnote with a custom reference mark is saved with an empty zero-width-space placeholder in the reference's own run and the real mark in the following run, so that both target applications show the mark once. Our reader treats the placeholder as the mark and the real mark as ordinary body text. Second, a table of contents comes back without the tab leader it was saved with. Reading should restore the custom mark and the leader exactly as they were written.

The footnote problem comes from the writer's convention, described next to kMarkInNextRun. The reference's run holds only a zero-width space, and the visible mark follows in a run of its own. The reader handles custom marks only inside a single run. In Run, a local markFollows starts false, is presumably set when the custom-mark reference is met, and at the end of the run FinishFootnoteMark closes the mark. So the zero-width space becomes the whole mark, and the next run's text is appended as body text after the reference.

The mark has to carry across runs, so I need reader state for it, a member markInNextRun_. In Run, when markFollows is set and a w:t's text equals kMarkInNextRun exactly, I skip that text, set the member and stop following in this run. At the end of the run, FinishFootnoteMark is then held back while the member is set. The next Run starts its markFollows from std::exchange on the member, so its text goes through the existing mark path and it closes the mark itself. I compare the whole text rather than stripping a leading zero-width space from any mark. That way a mark that really contains that character, written without the convention, is still read as before.

One edge case matters. If the placeholder run is the last run in its paragraph, nothing ever closes the mark. So after Inline returns in the paragraph reader, I check the member, clear it and call FinishFootnoteMark. This happens before the paragraph mark is appended, so the pending state never leaks into the next paragraph or story.

For the leader, the TOC field code probably does not record it. The companion TOC code now writes it only as a right-aligned tab stop, built in SetPageTabs with alignment 2 and t.tabLeader, on every paragraph in the table's range. After the whole document is read, I walk d_.main.paras, tracking each paragraph's start. For every table, I take the first paragraph overlapping t.range that has direct tab stops and contains a stop with alignment 2, and copy that stop's leader. The walk stops once a paragraph starts at or past the range end. If nothing matches, tabLeader keeps its default. This must run after all paragraphs and ranges are final, so it goes at the end of reading, after the sections are closed.

Tests should round-trip a custom mark such as "10）" through WriteDocx and ReadDocx. They should check that the mark text, the reference range and the footnote count are unchanged and that the body text gains nothing. A second case should cover the placeholder as the last run of a paragraph. For the TOC, set each leader value, update, round-trip, and compare TabLeader().